The contact and company dialogs keep their record logic (new, edit, confirm, cancel, delete, title and photo) in separate step classes. Those classes still take the concrete dialog and reach straight into its widgets and its protocol. They cannot be exercised without building the whole dialog. The company steps also have to be handed the contact dialog. The new/edit/confirm flow is written out twice and can drift. I want the steps to see only a small, explicit view of their form, and the common record flow to live in one place. Each form then keeps its widgets private and the steps become testable.

Today KontaktPrikaz holds a TFM_Kontakt reference and uses whatever it likes. It reads EditPrijmeni and EditJmeno for the title and calls setWindowTitle. It drives protocol->enterEditMode, enterBrowseMode, confirmDelete, hasNoCurrentRow and firstTabStep, and it focuses dcbTitulP. In confirmStep it runs forms::TextBinding::handOverAll over the form. FirmaPrikaz does the same with Tfm_Firma: it reads EditID and pcFirma and uses the form's width constants. It also carries a TFM_Kontakt it was given. The constructors connect signals to widgets that sit as plain members of the form. Every widget is therefore effectively public, and the only way to run a step is to build the real dialog.

My plan is to have each form expose a narrow interface. The steps then talk only in terms of intent: show an id, show a title, hand over typed text, enter edit or browse mode, confirm a delete, focus the first box, show or clear a photo, announce that a photo was loaded, and choose a picture file. TFM_Kontakt implements these as one-line forwards to m_ui widgets or to protocol. The constructor binds a forms::ContactFace reference to *this before building KontaktPrikaz, so the steps cannot slip back to the concrete type. The widgets move into m_ui, and the connect calls follow them there. The includes shift too: the step file no longer needs RecordProtocol, U_Kontakt, BoundText or the Qt widget headers, and the form now needs U_DM, BoundText and the widget headers for its forwards.

The new-button, edit and confirm flows are the same shape for contacts and companies. I plan to lift them into a shared base that is constructed with the face and the table, dm.tKONTAKT or dm.tFIRMA. Each step class then supplies only what differs. For contacts that is postRow, which fills KRAJ and posts with a fresh ID on insert collisions, and showCurrentRow, which puts the title and photo back. I rename refreshTitleAndPhoto to showCurrentRow because that is the hook the shared flow calls after a post. Writing a mediator or signal layer would just add indirection. A plain abstract interface is enough, and a test double can implement it directly.

The company form takes over holding the contact dialog, as m_contactForm. The opening of contact persons then happens through its own face and not through a reference buried in FirmaPrikaz. I still need to check that every use of the old contactForm parameter inside the company steps finds its way through the face.

Some edge cases have to keep behaving as before. Edit with no current row falls back to the new-record path, including focusing the first box. The hand-over must come first in confirm, because a box whose text the row refuses has to end the step before anything is written. After a successful post the form goes to browse mode and then shows the row. Cancel still cancels the table, enters browse mode and shows the current row. In showStep the photo stays guarded, so a broken photo does not stop the edit-on-show request. choosePictureFile returns an empty string when no dialog opener is set. An empty shown id still yields company id 0.

Tests should use a fake face that records its calls. They should pin down four things. A failing hand-over leaves the table unposted and the mode unchanged. Edit without a row goes through new, edit mode and focusing the first box. Confirm ends in browse mode with the contact title in the form "Kontakt: surname firstname". Delete does nothing when the confirmation is refused.